The keyboard handling and the control widgets depend on the whole concrete Qt window class. That means they pull in its header, and they can't be built or tested against anything lighter. Keyboard and control code should rely only on the few things they actually use from the window: its widget, each control's widget, and raising a control's events. That keeps dependencies narrow and makes fakes possible in tests.

Today Keyboard takes and holds a QtForm&, and it forward-declares QtForm. Its source includes the QtForm header. ControlWidget, GlyphLabel and TextLabel do the same, and of the form they only call fire and activate. From what is declared, Keyboard needs window(), controlWidget(Control), and probably fire/activate. QtForm's header also carries unrelated things, such as a picture class and colour and rect conversions, which the labels pull in just for toQColor/toQRect. So I'll put fire and activate in a small events interface that the control widgets take. For the keyboard I'll define KeyedWindow beside Keyboard. It extends those events with window() and controlWidget(). Its destructor stays protected and non-virtual, because nothing deletes through it.

I'm choosing an interface over std::function callbacks because the surface is small and cohesive. QtForm then inherits KeyedWindow and marks those methods override. qt_form.h can include keyboard.h and drop its forward declaration. The labels switch to a conversions header. What's left is to check that every site constructing these widgets still passes the form. A test should drive Keyboard with a fake KeyedWindow and assert that the right fire/activate calls happen and that focus follows FocusOrder.